When a verdict is painted in a results grid cell, the coloured frame is as thick at the top and bottom as it is at the sides. In cells that are not very tall, that frame eats into the line of text and cuts part of its height off. The verdict text should always be drawn at its full height, centred on the cell's white, while the frame stays clearly visible on every edge.

Today PeindreCelluleVerdict uses a single frame thickness from VerdictFrameWidth(height), applied to all four edges. The test only asks that this thickness be at least 3, that text never falls on the frame, that text sits on white, that every frame pixel is green, and that some text is drawn. None of that stops the top and bottom bands from getting so thick that a 12-pixel bold line no longer fits between them. The cause is one number serving two needs. The sides can be thick without harm, because the cell is wide, but the vertical space is what the text needs.

I will split the frame into a side thickness and a top-and-bottom thickness, returned together by VerdictFrame(height). I prefer that to shrinking the one width, which would make the side bands too thin to read. The sides keep at least 3 pixels. Top and bottom get at least 2 pixels and at most height / 8 + 2, so a centred line keeps its height. The painting code has to use both values when it clips text and fills the frame, and probably any other caller of VerdictFrameWidth needs a look too.

In the test, the edge check and the count of green pixels use the two thicknesses, which gives 220·h − (220 − 2·Side)(h − 2·TopBottom). I will also add a check on the full text height: at column 110, if the text is not empty and the cell is at least 12 + 2·TopBottom tall, exactly 12 rows carry text. Cells too short for that are skipped rather than held to an impossible rule.